Parity is a plain int throughout the serial code: the line settings, the port's Open, the connection pop-up and the tests all pass NoParity, OddParity or EvenParity as integers. Meanwhile the pop-up and the simulated panels already have a proper parity enumeration with None, Odd and Even, so the pop-up translates back and forth by hand, and any stray int compiles as a parity. Parity should be one typed choice of None, Odd or Even, used the same way from the pop-up through to the port. Test failure messages should name the parity rather than print a number.

Today `SerialPort::Open` and `TModbus::Open` take parity as an int and compare it against the NoParity, OddParity and EvenParity constants. On Windows the DCB setup sets fParity when the value is not NoParity and picks ODDPARITY, EVENPARITY or NOPARITY from a chained comparison. The connection pop-up's `ChooseLine` receives an int and converts it, through a nested conditional, into `kev::slave::Parity` for `ShowLineFormat`. `Settings()` goes the other way with a switch over `ParityChosen()` that maps Even, Odd and anything else back to the ints. So two representations of the same three values exist, joined by hand-written mappings in two places. Nothing stops a caller passing 7, or a baud rate in the parity slot, and the compiler would accept it.

I want one scoped enumeration with None, Odd and Even, and every signature that takes or stores parity using it: `LinkSettings::parity`, both `Open` functions, `ChooseLine`, and the test helpers such as the panel bus's `At`, whose default becomes `Parity::None`. A plain enum or a typedef would keep the implicit conversion to int, and that conversion is the thing I am trying to remove, so a scoped enum is the better fit. Once the pop-up speaks the same type, `ChooseLine` can hand parity straight to `ShowLineFormat` and `Settings()` can assign `ParityChosen()` directly, and both mappings disappear. I still need to check how `kev::slave::Parity` relates to the new type. Probably the simplest approach is to make it an alias or move it into `kev` so that the simulator and the link share one definition. I would rather do that than keep two enums and a converter.

The Windows branch keeps the same behaviour, with the comparisons spelled against `Parity::None`, `Parity::Odd` and `Parity::Even`. The POSIX side of the port needs the same treatment, and I still need to look at where it sets PARENB and PARODD. The panel simulator's option parser, which reads "none", "odd" and "even" from `--panel`, has to produce the enum. Its test's `Expected` struct can no longer put parity in the same int declaration, so it gets its own `Parity` field.

One loss with a scoped enum is that streaming a parity into a gtest message no longer compiles. The "every speed" test used to loop over an initializer list of ints and print the number. I want a single list of all parities that the loop can iterate, and a small function that turns a parity into its name for the failure message. That way a failure reads "parity odd" instead of a bare 1. That list also makes it impossible to forget a value when the enum is iterated.

The tests mostly change in spelling. The serial link tests still expect `Open` to return -1 for a missing or held port and a non-negative handle otherwise, and reopening with `Parity::Even` at 19200 still yields a 128-byte buffer. The pop-up tests should confirm that the default is `Parity::None` and that the odd and even radio buttons map to `Parity::Odd` and `Parity::Even`. The bus test should confirm that panels configured with even and odd parity still answer only at their own speed and address. If everything still compiles with no int left in a parity position, the type change has done its job.